After a message box is answered, keyboard focus sometimes goes nowhere. A user working keyboard-only, for example in the monitor window after the registered-devices question, can find that Ctrl+Tab and other keys do nothing. Focus should return to the window that was active before the box opened, ideally to the control that had focus, so keyboard-only work can continue.

At present AskMsgOver places the box, runs box.exec(), and returns the answer. It never checks where activation ends up. When the box closes, Qt does not always hand activation back to the previous window, and then QApplication::activeWindow() is null and keystrokes are lost. The notify window has the same gap: its closeEvent re-enables the disabled window and then calls activateWindow() and setFocus() on the window itself, not on the control the user was in.

My plan is a shared GiveKeyboardBack(window, focusBefore) helper. It activates the window, then focuses the remembered widget if that widget is still visible and still belongs to that window. Otherwise it walks the focus chain for the first visible, enabled control that accepts Tab focus, and falls back to the window itself. Around exec() I hold the active window and its focus widget in QPointers, because either may be deleted while the box is open. I only step in if that window is still visible and nothing is active afterwards, so I don't override activation that Qt already restored. TspeNotify needs a new m_focusBefore member, captured when it disables the window, and it should call the helper too. A keyboard-only test should answer the box with Return, then check that Ctrl+Tab still changes pages.